When the bridge runs as a systemd service, the MQTT password can only come from a password file named on the command line or from the AMPDESK_MQTT_PASSWORD environment variable. The bridge should also pick up a password handed over with LoadCredential=mqtt-password:…, so it need not sit in the environment or in a world-readable path.

Today Apply takes the password from mqtt-password-file through ReadPassword when that option is given. Failing that, it takes the raw value of AMPDESK_MQTT_PASSWORD from the environment. systemd passes credentials as files in the folder named by CREDENTIALS_DIRECTORY, and under DynamicUser=yes only the service can read them. Reading the file "mqtt-password" from that folder fits naturally as a middle step. An explicit file option still wins, and the credential comes before the plain variable because it is the more deliberate choice. I reuse ReadPassword so the credential gets the same kMaxPasswordBytes limit and the same error handling as a named file, rather than writing a second reader.

For edge cases: when the variable is unset, or the credential file is missing, this step must fall through to the environment variable, so I check both env.contains and QFile::exists. An unreadable or oversized credential returns the error instead of falling through. The test should rename the password file to mqtt-password in a folder, set CREDENTIALS_DIRECTORY while AMPDESK_MQTT_PASSWORD is still set, and expect the file's password to win.